A Ctrl-drag to the right rescales the horizontal axis too coarsely: a 400-pixel drag already reaches the top value of 30, so fine adjustment is hard. The drag should respond more gradually, reaching 30 only on a longer drag, while short and leftward drags and vertical drags behave as before. The code should also follow the project's wider-line formatting consistently.

The ScaleDrag table currently pins a Ctrl-drag of QPoint(400, 0) to a horizontal result of 30. That is the behaviour the task objects to: the top value is reached at 400 pixels. Under the wanted, gentler response, the same 400-pixel drag should land at 27. I keep the check on the upper limit by adding a longer drag, QPoint(600, 0), which is still expected to hit 30. This shows the clamp still holds and is only reached later. The other rows stay as they are, and I want them to keep passing. A 19-pixel drag produces no change. A drag of −400 gives 3. A drag of (30, 400) changes only the vertical value, to 15. A drag of (0, −400) produces no change. Together these guard the dead zone, the lower end and the vertical path, which the adjustment should probably not touch. The mapping code itself needs a look to confirm that only the horizontal rightward response changes.

While I am in the test file I also put braces around the single-statement ifs in the KeyMap test. The surrounding sources get reflowed to the wider column limit. That is pure formatting with no change in behaviour.